The club statistics window accepts figures no basketball game gives. Wins, losses and ties are refused only beyond the 16-bit range, so negative counts are stored and the refusal message invites them ("from -32768 to 32767"). The points-scored and points-allowed averages are stored as typed with no check at all: negative numbers, huge values like 1e39 that a single-precision float cannot even hold, or overflowing input like 1e400. Counts should be refused unless they run from 0 to 32767, averages unless they run from 0 to 300 points, each with a clear message, leaving nothing half stored.

Today ReadWholeNumber is just ToInt16 over LeadingNumber, and StoreTeamFields uses it for wins, losses and ties, refusing a club only when a count falls outside -32768..32767; OutOfRangeText says exactly that range. ReadAverage returns the leading number as a plain double, and StoreTeamFields writes it straight into OffenseAve and DefenseAve. So a negative count or a wild average goes into the record, and the entry snapshot then casts OffenseAve to float, which a value such as 1e39 does not fit. Text like "1e400" probably reads as infinity, and I do not want that reaching ToInt16 or an average at all.

I keep ReadWholeNumber for date parts, with its range, but have it read through FiniteLeadingNumber so overflow is simply nothing. On top of it I put a count reader that also drops negatives, and ReadAverage becomes optional, accepting only a finite value with value >= 0 and value <= kHighestAverage (300). Writing the check as a negated "inside" test keeps NaN out too. Rather than a second refusal loop, StoreTeamFields validates all five fields in one table, each row carrying its own refusal text function, so the focus-and-select handling stays shared and the club is stored only after every field passes. A second message, AverageOutOfRangeText, explains that the figure is not an average a game can give and names the 0 to 300 points range; OutOfRangeText now says 0 to 32767.

Edge cases matter: "-0.4" rounds half to even to zero, so it is a valid count yet an invalid average; an empty field still reads as 0; "300.01" is a count of 300 but no average; 1e-300 is a tiny but legal average; 32767 is a count, 32768 is not; 1e39, 1e300, 1e400 and -1e400 are refused by both.

The tests should pin that table for both readers side by side, add 1e400 to the ReadWholeNumber cases, and check the refusal texts: the count message mentions "0 to 32767", and the average message quotes the typed text and says "from 0 to 300 points".